The Python side has no fast way to ask whether a 1-D or 2-D float32 or float64 array holds a NaN or an infinity, and if so in which row. Checking this on large batches before adding or searching them is slow. The engine module should offer `first_nonfinite(rows)`. It returns the first offending row, 0 for a 1-D array, or None when every value is finite. It should run at close to memory speed.

The header already has `first_inexact_row`, which walks double rows and tests every value with `is_float32`. It folds the results with `&=` so the inner loop has no branch, and it returns `rows` when nothing is found. I want a sibling that finds the first row with a non-finite value, templated over float and double because either may be stored. Calling `std::isfinite` per value is the obvious way, but it probably does not vectorize well on the baseline instruction set. A value is finite exactly when its exponent bits are not all ones, and that is a 32-bit integer mask-and-compare, which the baseline does four lanes at a time. A float's exponent is in its only word. A double's is in its high word, which on little-endian sits at word `i * 2 + 1`. So I read that word with `memcpy` to avoid aliasing trouble, mask it with 0x7FF00000 or 0x7F800000, and OR the result into a per-row flag so I can exit early per row. On a big-endian target I fall back to `std::isfinite`, and I include `<bit>` for `std::endian`.

Sign bits and NaN payloads are masked away. Zeros, subnormals and the largest finite values must count as finite. When `dim` is 0 no row is flagged and `rows` comes back. The binding has to dispatch on dtype and dimensionality and map `rows` to None, and that wiring still needs a look. Tests should place NaN, +inf and -inf in the first, middle and last column of both types. They should also check FLT_MAX, DBL_MAX and subnormals as finite, an empty array, and the 1-D result of 0.